Test helpers for the settings sheet disagree on how to find and click controls. One file clicks check boxes on the indicator, another on the caption click rect. The shared fixture's lookup can pick a control on the wrong tab for settings shown on two tabs. Tests should find and click controls the same way everywhere, as a user would.

In this test helper file, Control searches the current tab page first and then falls back to the fixture's Find. Press works out its own click point: the indicator rect for check boxes and radio buttons, the centre for anything else. Meanwhile SheetFixture::Find searches only the whole sheet. For keys that appear on two tabs ("mycall", "pperiod", "sben"), that search returns whichever tab was raised last. SheetFixture::Click always clicks the centre, which can land on the empty stretched part of a box's row. ClickBox elsewhere uses SE_CheckBoxClickRect with the caption text set. So there are three subtly different versions of the same thing.

I will move the tab-first search into Find and the style-aware click into Click. Click will use the click-rect sub-elements with option.text set, so the caption counts, and that needs the extra includes in the fixture header. Control and Press then just delegate, and ClickBox elsewhere calls SheetFixture::Click. Existing tests should still pass. The tests that matter most are the ones on the duplicated keys and on wide check boxes in layouts.